The test fake of the platform has no way to simulate a kill part-way through an apply run. Tests cannot stop a run at a named point, keep the disk and registry as a killed process would leave them, and start a fresh run on that state. We need this to test recovery from interrupted runs and per-entry backups. Tests also need to count file calls in the install folder without counting the run's own journal.

Right now the fake header lets a test set up files, the registry, the process id and scripted faults, then read back the calls that were recorded. Nothing in it reaches the new platform::stopPoint, and nothing can take a snapshot of the machine. A kill test has to see three things: the run reaching a named point, the state a kill would leave behind (files already written, buffered or not, attributes, times, registry), and a second run starting on that state with no open handles, held folders, scripted faults or recorded calls left over. So I declare an opaque MachineImage, with imageOfMachine returning a shared_ptr to it and restartFrom taking it back, plus an onStopPoint hook that gets the point name and the optional rename pair. Keeping the image opaque lets the implementation copy the root into a temporary folder and delete it in the destructor. That needs <memory>.

The apply run now writes a journal next to the ini under the Windows folder, so countCalls(FileReplace) no longer counts only the swaps. countCallsUnder limits the count to calls whose path is under a given folder. The whole-replace test should check three things: exactly three replaces under C:\Tolva, each backup still holding "former" at the commit stop point, and no ~tlvpatch files or journal left behind once the run finishes.